Running a git action currently sets up the whole run by hand: a separate check for an empty repository folder with its own errno text, a special streaming wrapper, and separate checks for exit status and error text. Other git callers, such as the ignore path, repeat the same pattern. I want actions to go through the shared way of running git so that failures and progress behave the same everywhere.

Right now run_action builds the command and then refuses an empty repo itself with "Cannot run git: " plus strerror(ENOENT). It calls run_streamed, which wraps run_captured with a lambda that sends each stderr segment on the progress channel. Then it checks r->status != 0, turns that into git_error_text, and returns r->out. The ignore code does the same status handling, with exit codes 0 and 1 accepted. The new runner has a Command flag, in_folder, so an empty folder is refused when the program starts, and run_git with its GitRun options (input, on_segment, accept) probably covers the rest. I'll drop run_streamed. In its place goes send_progress, which only returns the SegmentHandler, so callers can plug it into GitRun. I'd rather do that than keep a second full run function. That also removes the cerrno and cstring includes. The header comment has to change to match.

I still need to confirm that action_command sets in_folder, or that run_git does. If neither does, an empty repo would quietly run in the host's folder. Tests should cover these: an empty repo fails without starting git and without sending progress; stderr segments arrive on the channel in order; a non-zero exit still returns the git_error_text failure; stdout is returned on success.